A restore can only bring a unit back from a configuration file. A file write leaves out some bytes, such as the MUX-410's DPAR bits 6 and 7 and the TPX-520's touch calibration, so those cannot be given back. The installer needs to pick one of the unit's own backups from a list and restore it, or go to another file instead. Tests must be able to script that choice the same way they already script file dialogs.

Right now FileDialogRunner has one job. Run takes a FileDialogRequest and returns a path, or an empty string for cancel. FileDialogs wraps it, and tests swap in a scripted runner. A restore offered from the unit's backups needs a different answer: which listed backup, another file, or cancelled. A QString cannot carry that. So the runner needs a second virtual, ChooseBackup, that takes a BackupChoiceRequest and returns a BackupChoice. Both types probably live in a new app/backup_choice.h. FileDialogs forwards to it the same way it forwards Run.

I could have added a separate responder interface for the list. Putting it on FileDialogRunner is simpler: it is the object the window already holds for "ask the user to pick something to load". Tests also already replace it, so ScriptedDialogs just gains backupRequests and backupChoices. In the scripted runner, an empty script cancels, as it does for files. A listed choice with no row takes request.selected, which is the row chosen at the start, as Enter would. The Qt runner gets a real dialog, a BackupListDialog, centred like the others over mainWindow_.

The edge cases are a unit with no backups, which offers only the file, plus Escape to cancel and "Other file". Tests should cover several things. The real list should show rows newest first, with the newest backup not taken after a failed change selected at the start. Every column should be at least as wide as its texts in both languages. Enter should return the highlighted row, and the buttons should have accessible names. Over USB, a restore from the list should put back the DPAR bits and the touch block byte for byte.